The recovery of records after a damaged chain gets three cases wrong. A first record whose letter is missing, and whose two remaining letters match no class code, is still accepted as a record, and that makes the whole file unchainable. A record whose link names the next record, which points back at it, is measured to that next record even when non-record bytes sit between its end mark and it. And when the chain's last link lands inside a later record, that record is lost. Recovery should keep every record a later opening could read.

Today `Judge`, for an uncommitted first record, takes whatever `CodeEndingIn(letters)` returns and goes on even when it is empty. That record then ends up as the front of the found records, and `RecordsAfterTheChain` treats an empty code on the front record at position 1 as a reason to set `chainable` false and keep the whole size. But a first letter that no class explains cannot belong to any record. Nothing can read it, and a later opening cannot fill its letter in either. So I would have `Judge` reject it outright by returning false when the code is empty. The front-record check in `RecordsAfterTheChain` then only has to test `pos != 1`, and the comments on `Found::code` and `chainable` need rewording so they no longer mention an empty code.

`EndByItsBytes` currently trusts the link completely. If `next` lies past the header and before `to`, and `BeginsRecordAfter` says the record there points back at `q`, the end is `next`, whether or not an end mark stands at `next - 1`. After a chain's record there can be stray bytes that begin no record, so the real end mark sits earlier. My plan is to compute `linked` on its own. I accept `next` only when `Byte(next - 1)` is `kEndMark`. Otherwise I fall back to `RecordEnd`, bounded by `next` when linked and by `to` when not, so the search cannot run past the record the link names. The rule that a header after an end mark ends the record stays as it is.

The third case is the hard one. Inside the last record's extent, the records are judged only up to `after.from`, which is where that record ends by its link or end mark. A record whose start lies before `after.from` but whose own end mark lies after it is not whole within that bound, so `WholeRecords` misses it. The scan after it then begins at `after.from` and also misses it, because its start is behind that point. Once the tail is cut and the record is linked in, it would end where its own bytes say, so it should count. I would add a finder method, `RecordAcross`. It walks headers from the end of the last whole record found (or from `searchFrom` if none were found) while they stay below `at`, judges each against the full size, and takes the first one whose end passes `at` and which holds no whole record inside. The header search extends to `min(at + 3, to)`, probably so that a head starting just before `at` can still be matched. If such a record is found, it is appended and `searchFrom` moves to its end. If not, `searchFrom` is the larger of `after.from` and that tail, now also when no whole record was found.

I considered simply widening the `WholeRecords` bound past `after.from`. That would break the existing rule that no later opening finds a record this opening did not. It would also let the last record's mismeasured extent swallow records. Taking only the single record that straddles the boundary, and only when it contains no whole record, stays narrow.

For edge cases: a link that lands one byte after an end-mark byte inside a record's back link must not be taken as that record's end. Also, if `to` is smaller than `at + 3`, the header bound has to be capped at `to`.

The tests should pin down each case. For the straddling record, a shape where the last record's end mark is damaged and its link passes over a whole record into just after an `@` inside the following record's back link. For the rejection, a letterless first record whose two letters match more than one code. For the end-mark check, a record whose link names a back-pointing record with stray bytes after its end mark.